The window tests for the operation pages repeat the page models' arithmetic: the drilling test hard-codes bar limits, bar positions, speeds and feeds, so every change to the cutting-data numbers breaks a window test that is only meant to check the window. The numbers should be tested in the model tests alone. The window tests should instead confirm, after each user step, that every widget agrees with its control in the model. The check that does this already exists, but only one test file can use it.

The agreement check, Disagreements, is a plain function in another test source, next to Snapshot. It walks the controls of a ControlSet and finds each widget by object name, accepting the root itself when the names match. A missing widget is reported as "name missing". Otherwise it compares hidden against visible and enabled against enabled. It also compares the value for each kind: line edit text for Field controls, scroll bar value against Bar position, combo box index or list row against List index, and checked state for checkable buttons, either against Button down() or Check checked. Because it lives in one .cpp, the operation pages test cannot call it, and it falls back on literal values such as bar limits and the formatted speed and feed.

I will move the function into this shared test header and make it inline, because several test files include the header. The body stays the same apart from spelling out the zerbo:: names, which the header does not bring into scope. The header then needs QComboBox, QListWidget, QScrollBar and QStringList. The old definition must go so the name is defined only once.

The drilling test then calls it after choosing coating and diameter. It keeps the checks that are about the window (the HSS button is checked, the caption text is right, the feed-step field is shown or hidden, the feed bar is hidden, and the speed-bar maximum moves after the step click), along with the speed-step texts and the lower speed label. The drilling model probably derives from ControlSet, but that still needs a look. A useful test is that the call returns an empty list while the hard-coded bar position, speed and feed numbers are gone.